When the typed term is rejected, the command-line runner should write the reason to stderr followed by the request to enter the term correctly, each on its own line. This matches the single message box the window shows, so scripts and tests see the same text a user sees.

Right now the runner writes every entry of ui.meldungen to stderr. It then returns 1 if ui.ausgabe is empty; otherwise it prints the output and returns 0. Term rejection now goes through its own pure virtual on Surface, eingabeAblehnen. That call carries only the reason, and the shared constant kBitteKorrekt supplies the request. The window joins the two in one dialog. Unless the headless surface records those calls, a rejected term would exit 1 with an empty stderr. The surface used here probably needs to implement eingabeAblehnen by appending the reason to an ablehnungen list, and I still need to check where that class lives.

I print each reason, then kBitteKorrekt, as two lines. Storing the joined text in meldungen would lose the difference between a rejection and a plain box. Rejections are printed after the plain messages, so any interleaving between the two kinds is lost. The exit code logic stays the same, and I also update the header comment. A test should pin down three things for a bad term: exit code 1, empty stdout, and stderr containing exactly the reason line followed by the request line.